Today every WAV file is rendered one frame at a time with the standard library's sine, on a single thread. The tool should render faster by default, using vectorized sines over blocks of frames on all hardware threads, while producing exactly the same bytes. For benchmarks and tests, users need hidden command-line controls: --per-frame to force the plain reference path, --threads to set the worker count, and --kernel to pick the vector kernel.

The command-line parser builds a CCommandLine from a table of options, each paired with a setter that returns an error message or nothing. Rendering choices live in CRenderOptions, which currently holds only the path, and that path defaults to PerFrame. With the block renderer becoming the default, the parser needs a way to reach each choice. --per-frame takes no value, so it fits better beside the other valueless switches like --help and --version in the argument loop than in the value table. It just sets m_ePath and continues. --threads and --kernel take values, so they go into the Options table with inline lambdas. They are hidden because they change only how frames are computed, never what they are.

For --threads I parse with platform::ParseUnsigned32 and accept 1 through 64. The default of 0 stays internal, meaning one per hardware thread, so the user cannot pass 0. The kernel is stored as a const char*, so I point m_szKernel at a string inside a function-local static vector. That keeps the pointer valid for the life of the program, which a pointer into the argument text would not be. Unknown names list all four choices: avx512, avx2, sse2 and scalar. Tests should check the bounds 0, 1, 64 and 65, non-numeric text, each kernel name plus a bad one, and that --per-frame selects PerFrame. They should also check that every path writes identical bytes.